A very wide or very tall picture gets no thumbnail today. When the image loader fits it into the thumbnail box, the short side works out to zero pixels, so the load fails and the earlier record is kept. Such pictures should still get a thumbnail, with the short side at least one pixel, so they show up like any other picture.

Today the loader fits each picture into a 140-pixel box, and a narrow side can round down to nothing. The FailedLoadKeepsTheEarlierRecord test even depends on this: it writes a 2000 x 10 picture, notes that it "fits to a height of 0", and expects the load to fail just like the garbage file. I want to clamp each fitted side to a minimum of one pixel rather than reject the picture. That keeps the aspect ratio for every normal picture and only affects the degenerate ones.

The tests have to follow. In DeliversFittedThumbnailsIn565 I add two cases. A 1 x 1 picture should scale up to 140 x 140. A 10000 x 50 picture, whose exact height is below one pixel, should come out as 140 x 1 and be delivered in 565 like the others. The failure test then loses its sliver, so it needs a different file that still fails to load. A PNG with a valid 400 x 300 header and no pixel data should do that, because decoding should fail after the header is accepted. The wic_test helpers probably need a header-only writer for this, which I still need to check. The test still has to prove that the earlier record stays readable after each failed load.